When a message line is extremely long and too tall for the error box, the box takes noticeably long to appear, because finding where to cut the line is slow. The line should still be cut with "..." to fit the box, but the box should come up promptly.

Today CutTallLines binary-searches the cut point of a too-tall line over the whole Line.size(). Each step measures Box.Height of a prefix plus "...". Early steps measure prefixes about half the line long, then about a quarter, and so on while they stay too tall. With a huge line, each of those measurements lays out far more text than could ever fit in the box. That probably makes up much of the delay before the process's first error box. A benchmark is coming for this path, and the error-box test drops its timing assertion and its long rest.

I cap the search's upper bound instead of changing how height is measured. The premise is that eight rows hold no more characters than eight times the screen's width in pixels, since a glyph is at least one pixel wide. So no useful cut lies beyond that bound, and shorter lines search exactly as before. GetSystemMetrics(SM_CXSCREEN) can return 0, so I clamp it to at least 1. A test should keep pinning that a long line ends in "..." and fits inside the box.